Changing the sample rate can make the expander produce a loud burst. Its key and shelf filters keep their histories from the old rate and glide into designs for the new rate. The mismatch can ring far louder than the audio, especially when a large Range jump comes with the new rate. When a new rate resets the signal state, or changes the look-ahead length so the delay lines come back empty, the output should be silence until new audio comes through the look-ahead. Leftover ringing from the old rate should never appear.

Today SetParam compares the new record with CurrentParam. When the rate, look-ahead or channel count differs, it re-parameterises each channel's delay line. It then requests new designs from the key filters and shelf filters, passing GlideSamples, so each filter glides from its old state to the new design. That is correct when only the settings move. When the sample rate moves, though, the stored histories belong to the old rate's coefficients. Gliding those states through designs for another rate can produce transients many times the input level. With a reset, the shelf is already back at 0 dB, and with a resized look-ahead the delays deliver silence first. In both cases that ringing is the only thing in the output.

I want to restart the filters from silence at their latest designs, but only when that is seamless. The condition is a new rate together with either reset or a look-ahead whose length actually changed. I detect the length change by reading Delays[0].GetLength() before and after the delay SetParam calls, not by comparing LookaheadMs, because a different rate and time can still round to the same length. In that case the delayed audio is still playing and must not be cut. Restarting a filter that has heard nothing would throw away its glide for no gain, so I skip any filter whose IsSilent() is true. After a restart KeyRing's cached state is stale, so I call KeyRing.Forget() and set NeedsFlush. The restart has to come after the new designs are requested, so it lands on them and not on the old ones.

The headers need their comments updated: setSampleRate now brings the filters up from silence at their new designs, and SetParam notes when that happens. A test should feed noise at one rate, then switch rates, both through setSampleRate and through the settings alone. It should process fresh noise and assert that every frame within the latency is exactly zero. The cases should cover rising and falling rates, extreme ratios, and thresholds and shelf frequencies that shift the design.